Frozen screen grabs on X11 sometimes keep the wrong pixels. If the cover window is replaced between the freeze and showing it, the pending image is never filled. The pending image should always be completed when asked, whatever window the caller currently holds.

Right now completeFrozen takes a window and bails out unless it equals pending.window. The override of completeUnder passes cover->internalWinId(). If the cover's native window changes after freezeRootUnder (it is recreated or replaced), the ids no longer match, and if internalWinId returns nothing, completeFrozen is not called at all. Then the read from the pixmap is skipped and the image keeps whatever it had. The pixels live in the pixmap we captured, not in the window, so the check adds nothing. Only one freeze is pending at a time anyway, since freezeRootUnder completes any earlier one first.

So I drop the parameter. completeFrozen returns only when there is no connection or nothing is pending. freezeRootUnder's own early-completion call and the completeUnder override both stop passing a window, and the header comment says the pixels come from the pixmap even if the window was replaced. A test should show that completing after the cover's window changes still fills the image, and that a second call does nothing.